Opening a project resets the graph scales to the new sounding: its unit labels, every minimum 0, and each maximum taken from the sounding. That logic is private to the project-opening code. An imported sounding should get exactly the same treatment, without a second copy of the steps.

Right now a file-local ScalesFollowSounding in the project code reaches into app.CPTData and the Scales part. It copies DepthUnit, qcUnit, fsUnit and uUnit into the labels, sets every axis minimum to 0, and sets each maximum from the sounding in its own units, with R_f as the plain ratio. Because it is file-local, other places that bring in a sounding, such as the ASCII import, cannot share it. Copying it again would invite drift. I make it a Scales member that takes the Data, next to Reset, which already reads a sounding. OpenProject then calls app.Part<Scales>().FollowSounding(app.CPTData). The steps keep the same order and values.

Unlike the ASCII import, this path never touches RfFactor. I clarify that in its comment so nobody assumes opening a project sets it. Import callers still need a look to see whether they should call the new member. A test should open a project and check the labels, the zero minimums and the maximums, which should match what the file-local function produced.